The headless runner is supposed to be refused while a window program works on the same program directory. Today it is not refused when it runs with a different environment: from a timer, over ssh, or as another user with no run-time folder or a different one. The directory's mark must be found by every process working on that directory, whatever its environment, so that the runner cannot take back the window's clock and settings.

Today TInstanceMark::PathFor builds the mark's path from dir_, and when dir_ is empty it falls back to XDG_RUNTIME_DIR and then to a temporary folder. The window programs and the runner both build their home mark with an empty dir and the "program directory" desktop. So where the mark file lives depends on each process's environment. A runner started with XDG_RUNTIME_DIR unset, or pointing at another folder, looks for a different file and never meets the lock the window holds. The desktop name cannot fix this, because the trouble is the folder.

I plan to put the mark inside the program directory itself, in a file with a fixed name, kProgramDirectoryMarkName. A factory, OfProgramDirectory, sets name_. When name_ is set, PathFor joins dir_ and name_, adding a slash only when one is missing, and ignores the title and the environment. The title still feeds the messages. The constant for the old desktop goes away, and both main programs switch to the factory with ProgramDirectory(). The probe in the runner tests switches too. Tests should check the refusal with XDG_RUNTIME_DIR unset and with it set to another folder, both in StartUp and for the real runner. They should also show that settings and tables stay untouched. I should probably also look at how the mark file's permissions work when another user shares the directory.